The info form's bottom row is crowded. It holds the display message field, Send, Record, Refresh and Hide Frame side by side. Record is sized for its longest caption, so it takes space from the message field, and the fixed-width ruler in that field can end up clipped. The menu picture is also always scaled to fill its area, which blows small pictures up and leaves them blurry.

The ruler should always be fully readable. Record and Refresh act on the whole radio, so they belong with the picture and menu information. Small pictures should appear at their real size and only large ones should be shrunk.

Right now buildMessageRow creates five controls in one horizontal row: m_message with stretch 1, m_send, a 12-pixel spacing, m_record, m_refresh, and m_hideFrame. m_record has a minimum width taken from the bold width of "Press to START RECORDING" plus 24, so the caption can change without shifting the row. That fixed width comes straight out of the space left for m_message. m_message has no minimum width, so its fixed-font ruler can be cut off, and render() resets the cursor to position 0 only so the ruler reads from its start.

My fix is to move Record and Refresh into buildFrame's picture column. That column already holds m_pictureStack, m_menuName, m_macroLabel and a stretch. I'll add the two buttons after the stretch so they sit at the bottom of the column. They act on the whole radio, not on any one list, and the column describes the radio's state, so that is a natural place for them. I'm moving the creation code unchanged: tooltips, the bold-caption minimum width and the clicked connections to m_panel.RecordButtons_Click and RefreshButton_Click all stay. The only difference is which layout they join. render() keeps setting the caption and bold font on m_record, so nothing there needs to change. The message row ends up with the message field, Send, the spacing and Hide Frame.

Freeing that space is not enough by itself, because the window could still shrink the field. So I'll give m_message a minimum width equal to its font metrics' horizontal advance of InfoPanel::messageRuler() plus 16 for the frame and margins. That helper probably needs to exist or be exposed on InfoPanel, and I'll check. One catch is that setFont to the system fixed font happens after the place where I compute the width in buildMessageRow. The metrics I measure there are therefore the default font's, not the fixed font's. For that reason I'll also recompute the minimum in render() whenever the text is replaced. By then the fixed font is in place, so the width is correct from the first render that changes the text. Doing the measurement after setFont would be cleaner, and I'll consider reordering. The recomputation sits in the same branch that resets the cursor to 0, and both only run when the text actually differs.

For the picture, setMenuPicture currently always scales to m_menuImage->contentsRect().size() with KeepAspectRatio and smooth transformation. That enlarges small images. I'll show the picture as is when its width and height both fit within the area, and scale it down otherwise. The comparison uses <=, so an image exactly the size of the area is left alone. If the area is still zero-sized before layout, any non-empty picture fails the fit check and gets scaled to an empty size. The old code had the same problem, so this is no regression. Whether the label centres an unscaled pixmap depends on its alignment, which I'll check.

An alternative would have been to shrink Record's minimum width or give the row a second line. Either would keep the row shifting or crowd it further. Moving the buttons fits what they actually do.

For tests, I'd check that the message field's minimum width covers the ruler in the fixed font once render() runs. I'd check that Record and Refresh still trigger their panel handlers from the new column. I'd check that a picture smaller than the label keeps its exact size and a larger one fits within contentsRect while keeping its aspect ratio.